Files whose names are not valid in the system's encoding can't be followed. This happens with names given on the command line, dropped onto the window, or picked with Browse: the name gets mangled and the file won't open. Any existing file should be tailable, whatever bytes its name holds.

Today dropEvent takes the first URL and, for a local file, uses QUrl::toLocalFile(). Otherwise it uses toString(). It cuts the result to kMaxDroppedPath and puts it in EditComboBox. For a name whose bytes don't decode in the locale, that conversion probably loses the original bytes, so the text later given to QFile names a file that doesn't exist. The same loss happens for argv and for the chooser, which hands back U+FFFD in place of undecodable bytes. The fix is shared helpers in a platform file_names header, not per-site tweaks. FileNameFromUrl covers drops, DecodeFileName covers argv, RecoverFileName covers the chooser, and OpenFile is used wherever the reader and type probe open files.

In this file I keep the stop, the length cap and acceptProposedAction as they are. Only the URL-to-name conversion goes through the helper. A test should run the program through a shell with a file whose name has invalid bytes. ProgramTest gains StartCommand and Program() for that. The test should check that the file is found and read.